When the reader selects all of a long document and presses Ctrl+C, the text has to be gathered page by page before it reaches the clipboard. Nothing tells them this is happening. If they press Ctrl+C again, as people do when nothing seems to change, the gathering starts over from the first page. Copying a big document can then look stuck and take longer each time.

Pressing Copy again during a long copy should join the work already running, not restart it. The reader should see progress while it runs. The clipboard, and the primary selection where the platform has one, should get the full text exactly once.

Today a copy asks the text service to collect the selected range when the selection's text is not all at hand. Each call to collectText resets its Collect state and hands out a fresh id, so every extra Ctrl+C throws away the pages gathered so far. The actions side keeps only a single copy request id. Select-all does not offer the primary selection itself. I am taking the widget-level behaviour as the contract: one pass, an indicator named "copyProgress" that shows during the pass and hides afterwards, and a clipboard that ends up holding the joined text.

The service and the actions are changing alongside this file: collectText hands back the running id for the same range, and the actions route both modes through one path that sets a flag for what is wanted. This file is the test side. I will add a test that builds a 300-page document, one line per page, and opens it. It sets the clipboard to a sentinel and spies on collectProgress and textCollected. Then it presses Ctrl+A and Ctrl+C. I cannot just check the clipboard at the end, because a restarted pass would also produce the right text eventually. So the test reads collecting() right after the first Ctrl+C, presses Ctrl+C twice more, and checks that the id has not changed. It also needs QLabel to find the indicator by object name and check that it is visible.

After waiting up to 20 seconds for textCollected, the test checks several things. There is exactly one collection, it carries the original pass id, and the clipboard equals the lines joined with newlines. The indicator is hidden. Every progress emission carries the same pass, its done count strictly increases, and its total is kPages. The last count equals kPages. A strictly increasing count is what shows that the pass never started over.

Edge cases follow. A short wait, then the test checks that no second textCollected arrives, since repeated presses must not produce a second delivery. The primary selection is only checked where the clipboard supports it; otherwise the test skips with a note. That check goes last so the skip does not hide the other checks. The existing selectAllThenCopy test covers the short case, where the text is at hand and no pass is needed. A 300-page fixture is probably large enough that the text is not all at hand, so a pass must run. If it is not, the collecting() check fails loudly rather than passing by accident.